FillLockMap writes its results into a lock map that lives in the host's buffer, and that buffer may not be aligned. Each word is read, compared and written in place, and the head word goes through an atomic exchange. Both of those need aligned 32-bit access. The map should fill correctly wherever the host puts the buffer.

Today FillLockMap takes the host's map as a uint32_t pointer. Its set lambda reads map[word] directly to compare against the new value and then stores into it. The head word, map[0], is written with InterlockedExchange through a volatile int32_t cast. The host hands us this buffer and nothing guarantees 4-byte alignment. A misaligned plain load or store is undefined behaviour, and a misaligned interlocked operation can fault or lose atomicity. That is the cause.

I'll copy every word in and out with std::memcpy. That covers the old-value read, the new-value write, and the head state, which becomes kAsioLockMapChanged or kAsioLockMapUnchanged. Forcing alignment is not an option because the host owns the buffer. I accept that the head write loses the atomic exchange. The head is still written after all the channel words, so it comes last in program order. Whether the host side relied on that write being atomic or fenced needs a look.

The changed flag and the return value keep their meaning. The file probably needs <cstring> included. A test should fill a map at an offset of one byte into a larger buffer. It should check that the head and channel words come back correct, and that a second fill with identical state reports unchanged.